A grid column can be marked as shortened, too narrow for its field, but the grid keeps only that flag. It does not record how wide the column would have to be to show the field's longest value whole. Because of that, the screen check cannot say how much room a shortened column lacks. A list grid also has nothing to base widening the column on when the grid has spare width.

Today Grid keeps three per-column vectors: col_width_, col_alignment_ and col_abregee_. The constructor sizes each to one column, and Cols(n) resizes each with a default. ColAbregee reads and writes the flag after verifier_colonne. Nothing holds the whole width a column's text field needs. The check of the screens can therefore report that a column is shortened but not by how many pixels, and it cannot tell whether the grid, the space beside it, or the screen edge could supply that width.

I'll add a fourth vector of ints, col_entiere_, handled exactly like the others: sized to one column in the constructor, resized with 0 in Cols, and exposed through a ColEntiere getter and setter that check the column index. A value of 0 means "not told", so a column never given a value behaves as it does now. The setter clamps negative values to 0 with std::max, so no code can reach a negative width.

A list grid should set this value for its shortened text-field columns, probably from Largeur_colonne_champ. The check then compares it with ColWidth.

Tests should pin down:
- the default of 0 after resizing,
- the clamping of negative values,
- widening up to the field's width when the grid has room.